Control-class tables (Control, and subclasses such as PushButton, TextField and Label) can be built by two entry points. `Lookup_` builds through `BuildOnLookup`, while `ctblinit_` carries its own "already built?" check and does the build itself. The per-class counts a class declares also differ from the counts its table is really built with, because the one "__Scope" class attribute is patched in behind the caller's back. I want one build path for each class, and counts that each class declares in one place and that match its table exactly.

Today `Lookup_` calls `BuildOnLookup(ctbl_, &ctblinit_)`. `ctblinit_` returns early when `ctbl_` is already set, and otherwise does the whole build. A direct call to `ctblinit_` therefore skips whatever `BuildOnLookup` adds around the build. The build routine is also a public function that anyone can call. `BeginControlClass` takes a `ControlClass` description, copies its counts, and overwrites `classAttributes` with 1 before calling `BeginSubclass`. So the members, events and properties constants a class exposes never say that one attribute exists. Subclasses read pieces of their parent's counts, such as `RectControl::kEventCount` for event-name offsets, from separate loose constants.

I plan to move each build into a file-local routine that only `BuildOnLookup` calls. `Lookup_` becomes the single entry point, and `ctblinit_` just calls `Lookup_()` and drops its own guard. That relies on `BuildOnLookup` skipping an already-built table, which I should confirm. Each class gets one constexpr counts value that names the "__Scope" attribute itself. `BeginControlClass` then passes the counts through unchanged. At that point the description struct is only an argument bundle, so positional parameters with `createPane` defaulting to null are simpler. I also considered keeping the struct and its hidden override, but that is exactly what hides the attribute count.

Every caller has to change: PushButton, TextField, Label and the other control classes, plus any code reading the old `kEventCount`/`kPropertyCount` constants, which should now read `kCounts.events`/`.properties`. Label's interface-record helper probably needs a look too. Tests should check three things: `ctblinit_` followed by `Lookup_` yields the same single table; each table records exactly one class attribute, "__Scope" = "Public"; and subclass event names still start at the parent's event count.